The GIF writer's public names are a mix of styles. Versions and threading modes are unscoped enums with Pascal-prefixed, two-letter-tagged constants such as gv89a and gtAutomatic that leak into the namespace. Callers also set ReductionMethod and DitherStyle with bare numbers like 7 and 1. I want the version and threading choices to read as scoped, self-describing names, and the reduction and dither settings to be named. Behaviour and bytes written must stay exactly the same.

In the items header, TGIFVersion and TGIFThreading are plain enums with an int base. Their enumerators, gvUnknown, gv87a, gv89a and gtAutomatic and friends, sit unqualified in the tessory namespace and convert to int silently. I am turning them into enum classes, GifVersion and GifThreading, with plain member names. The numeric values stay as they are, 0 through 2, and the ordering comment stays. Anything that compares versions by number would then need an explicit cast, so I should check TGIFImage::Version, which takes the highest version among the frames, because it may rely on integer comparison. The optional coded-frame member follows the same renaming, from TCodedFrame to CodedFrame, to match the LZW side, where TOverlappedLzwCoder and TRowProgress also lose their T prefix.

Every user has to change along with the header. That covers the default Version in TGIFItem and the override in TGIFSubImage, UseSecondThread, the header's signature choice and its Unknown error, the Threading default on TGIFImage, the tests and the benchmark. The image header file is also being renamed to gif_image.h, so includes need updating. Literal 7 and 1 become kReductionOctree and kDitherFloydSteinberg. For that, the image header pulls in color_reduction.h. The existing test, where the single-thread, second-thread and automatic modes all produce identical bytes, should keep passing with only its names updated. A header with no frames should still raise "Unsupported GIF version".